The two study windows, the application window and the characteristic-trace window, each carry their own copy of the same "Fichier" menu: open, save, save as, new work, printer set-up, print and quit. They also duplicate the interpolation and colour submenus and the About entry. The copies differ only in which layout each window writes, which save dialog it uses, and what it resets on a new work, so any fix must be made twice and the copies can drift apart. Both windows should share one implementation and keep their current behaviour, shortcuts and translated texts.

In TFormApplication::construitMenus I fill Fichier1 by hand, with entries 257 to 262 and the Quitter1 action. The handlers ouvrir1Click, Enregistrer1Click, Enregistrersous1Click, Nouveautravail1Click and enregistre are members of the window. TFormTraceCaract has almost the same block. The real differences are small. The application writes Disposition::Vimr2 through SaveDialogAppli and asks for a new name when the current file is not of type TYPE_VIMR2. The trace window writes Disposition::MLX2 through SaveDialogMachine and asks for a name when the current file is TYPE_VIMR2. Only the application, on a new work, unchecks ButtonGraphAnim, stops acquisition if ButtonCharge is checked, and hides CaractMachine5.

I will move the menu into a MenuFichier class that both windows derive from. It is a plain class, not a QMainWindow subclass, because the windows already are main windows and a mixin avoids a second QObject base. Each window passes a Fenetre description: its QMainWindow, layout, save-as dialog, a demandeUnNom predicate on the file type, callbacks for refresh, after-new-work, printer set-up and print, and the quit action. I prefer std::function callbacks to a template or virtual hooks, because the per-window parts are just a few lambdas and the helper stays in one compiled file. The trace window has no Quitter1, so it builds its own action with text 263 connected to close. It passes an empty apresNouveauTravail, and the helper checks for that before calling it.

Some behaviour must stay exactly as it is. Enregistrer with an empty current name falls through to save as. Nouveautravail1Click clears the names of both save dialogs only when the Avertissement prompt allows the reset, but it closes the window in every case. Ctrl+Shift+S stays set explicitly, because some desktops give the standard save-as key no binding. FichierPopup becomes activeFichier({Nouvelessai1}). It still enables Enregistrer1, Nouveautravail1 and Imprimer1, plus the extra actions, only when test 1 has a point. While I am here, the Nouvelessai1 condition in EditionPopup (n between 1 and 4 and a point in test n) moves to Travail::NouvelEssaiPossible(), so the rule sits with the data.

The interpolation submenu (entries 275 to 281, values -1 and 1 to 5) and the colour submenu (entry 282, eight tinted icons) become shared MenuInterpolation and MenuCouleurs helpers. The About entry 286 becomes EntreeAPropos. The colour object names differ between the windows ("CBlanc"/"CGris" here, "Cblanc"/"Cgris" in the trace window), and other code may look actions up by those names. So each window passes its own list instead of the helper forcing one spelling.

Other things have to change too. The window headers must drop their own Fichier1, Enregistrer1, Nouveautravail1 and Imprimer1 members and the removed slots, or the names become ambiguous with the base class. The helper now creates Fichier1 itself through menuBar()->addMenu, so I need to check where TFormApplication created Fichier1 before, and remove that so the menu is not added twice. Any other caller of the old Avertissement member or of the removed click slots, such as toolbar buttons, still needs a look. The new file also has to be added to the build.

A test should check, for each window, three things. Saving writes that window's layout. A current name of the other type triggers the save-as dialog rather than an overwrite. Cancelling the new-work prompt still closes the window without resetting the work. It should also check that the File entries are greyed out until test 1 has a point, and that Nouvelessai1 follows the same limits as before.